When a call comes in, the page's call screen shows up late. The app shows, raises and focuses the window first, and that can wait for the window's next frame. The page should get each call's event before the window is touched, so the call screen appears at once. A test should hold that order.

Right now `handle_engine_event` runs `update_window` inside the call branch, before `shell_.emit("sip-event", ...)`. Showing or raising the window, or changing on-top, can block on the next frame, so the page hears about the call only after that. I move the window update after the emit, for call events only. Saving the record and emitting `call-logged` keep their current place ahead of `sip-event`. This changes only the order of operations. Nothing is posted to later, and which window operations run for each state should stay the same.

The test fake has to record one ordering across both the window and the shell. `NotingWindow` keeps `calls` for the existing tests and gains a combined `sequence` under the same mutex. Window operations are noted into it, and `emit` first notes "emit <event>" into it through the window. The test then pins the full order for Incoming, Active and Ended. Ended must give call-logged, then sip-event, then the window calls.